The main Posterak window is locked at its design size: it has no maximise button, its list cannot be widened, and where it sat and how wide the columns were is forgotten each start. Once "Zkontrolovat hned" finishes, nothing in the menus leads back to the Souhrn list. F5, F8 and F1 only raise a window the user minimised, they do not restore it. The autostart item still says "Spouštět po startu Windows". Wanted: a resizable, remembered main window, a "Souhrn" item in the Posterak menu and in the tray menu, minimised windows brought back, and neutral wording for the autostart item.

Today the main-window test pins a fixed window. It expects the minimise hint and rejects the maximise hint, and it checks the central widget at 312×206. The menu tests list the Posterak menu as mnu_define, mnu_checknow, od1, mnu_info, od2, mnu_exit. They list the tray popup as mnuMaxim, mnuHned, mnuod1, mnu_finish. Neither menu gives a way back to the summary list. The Summary and Vlastnosti windows are moving the same way: their minimum becomes their design size and they carry both hints. The main window should match that.

For sizing, I keep the design size as the minimum rather than dropping the limit. The tests compare minimumSize() with size(), so the window opens at its designed geometry and can only grow. When it grows, ListView1 takes all the extra width and height. Label1 takes the extra width only, and Image1 stays put. The test resizes by 300×200 and checks each geometry against its earlier rectangle. It uses QTRY_COMPARE for the list because the layout is probably applied after the resize event. I wait for the window to be exposed first, because a geometry measured before showing would be meaningless.

Remembering the place belongs in posterak.ini next to the existing settings. It covers position, size and the first column's width. The test moves the window to (120, 90), resizes it to 600×400 and sets section 0 to 150. It then destroys the window, checks the ini exists, and builds a second Posterak on the same port. So saving must happen on teardown and restoring must happen in start(). An edge case still needs a look: a saved position that no longer lies on any screen should probably fall back to the default placement.

The "Souhrn" entries go at the end of both menus behind new separators. They are mnu_summary ("&Souhrn") after od3 in the Posterak menu and mnuSouhrn after mnuod2 in the tray popup. Their enabled state follows the list, not whether the summary exists. They stay disabled after ensureSummary() while the list is empty and turn on when the first row arrives. Triggering the tray item must make the summary visible. Closing the summary must disable both again, and the test retries that check because the window is deleted on close. That means tracking row insertion and removal plus the window's destruction, and I have to avoid keeping a pointer that outlives it.

For F5, F8 and F1, the current behaviour raises an existing Ucty, Konfigurace or Info window without un-minimising it. The test opens each one, minimises it, and triggers the same action again. It expects the same widget, no longer minimised and still visible. Raising alone is not enough, so the window state has to have its minimised flag cleared before activation. The Summary tests add a matching tray-click case for the summary window.

The autostart item is renamed to "&Spouštět po přihlášení", since login is the real trigger and the program is not tied to Windows. The menuItems data table gets that text plus rows for the two new actions with no shortcut. The layout tests in another file add a maximised scene to catch controls that misplace when stretched. I will keep the per-menu item order exact in menuLayout, because separator names are compared too.